On the character creation screen the "name" and "race" labels sit in the wrong place. At 800x600 a label as wide as the character's block sits above its row and reaches across to the Rename and Change buttons, away from the name and race it belongs to. Each label should end within its value's field. On screens at least 800 wide, each label should sit on the same row as its value, so the labels read as belonging to their values.

The layouts for screen (control group) 16, creation, hold the labels 139 and 142 and their values: the name frame 155 and the race name 143. At 800x600 a label's box runs the width of the character's block and sits above its row. Its right edge reaches the far side, over the Rename and Change buttons. I need to change the sample layout data for each screen mode. Each label's right edge must not pass its value's right edge. In the wider modes the label should also share rows with its value. I am keeping the existing controls and only moving them. I will probably right-align the labels to their values, and the layout builder or renderer may need a look to see how label text is placed inside its box.

The test walks kLayoutScreenModes. It builds SLayoutRecord from SampleLayout for each mode and looks up the four controls by FindCtrl. For both label–value pairs it asserts that label->x + label->width is at most value->x + value->width. When screenW is 800 or more, it also asserts that the label's vertical span and the value's vertical span overlap. Narrower modes are left free to keep the label above the value, since a label beside its value may not fit there. The mode number goes into the failure messages so a broken mode is easy to find.